On the web build, button captions still appear in the model's own English text, even when another language is chosen. Buttons should show their captions in the user's language, and the font should be sized to fit the translated words, so no caption is clipped.

Right now ButtonElement::syncFromModel passes model_.caption() and model_.captionsShown() straight to the fitter, then writes model_.caption() into the button with dom::setText. The fitter therefore measures English strings, and the English is what appears. Once a translation replaces the words, the measured size can be too large for the longer text, and that breaks the rule in the comment that no caption is clipped. The Qt button widget, the labels and the combo boxes are moving to i18n::shown, so the web button has to match them.

I have to translate both arguments to the fitter, the caption and the full set of captions shown. If I translate only the current caption, "Pause" and "Start" could end up at different sizes, and the comment says they share one. The text written to the DOM must be the same translated string. The model keeps its untranslated caption, so the logic that compares captions is not affected. A test should set a language and check two things: the button's text is the translation, and the font size matches what the fitter gives for the translated set of captions.